Case-insensitive searches by name or identifier pay a folding cost on every candidate tag of the right length, even though most keys are spelled exactly as the page spells them. The key is also scanned for multibyte characters as soon as a search is set up, even when no fold is ever needed. Exact-byte matches should be cheap. The results must not change: ASCII letters still match regardless of case in either code page, next to multibyte characters, and only when case is the sole difference.

Today SameText decides `ascii` in its constructor by scanning the key with HasHighByte. Then, for every text of matching length, it either calls EqualsIgnoreCase through the code page or walks the bytes, comparing with AsciiUpper. An identical tag still goes through that loop, and a multibyte key always takes the slower code-page path. I'll rule out a size mismatch first as before, then try a plain memcmp of equal sizes and return true on a hit, guarding the empty key so memcmp never gets an empty view's data. Only on a byte mismatch do I fall into a Folded path. There, `ascii` becomes a lazily set mutable tri-state (-1 unknown, 0 multibyte, 1 ASCII), so a search that only ever hits exact bytes never scans the key at all. It has to be mutable because operator() is const. Folding only ASCII letters stays exact for an ASCII key, because any byte of a multibyte character in the text already differs from the key.

The lazy state has to survive repeated calls, since FindNext probably reuses a kept copy of the key. A test should check both code pages: exact and case-differing hits, near misses and length mismatches, Shift-JIS pairs whose second bytes differ as 'o' and 'O' do and must not match, and FindNext continuing past a same-length decoy to the later tags.